The plug-in reads the host's ini file and its own language file on the host's thread, and it opens them with a plain fopen. If a FIFO or a device sits where one of those files should be, the open or the read can block, and the host's thread hangs with it. The guarded open that the file-writing code already uses should apply to these reads too. When the path is not a regular file, the profile reader should give back its fallback value instead of hanging.

The file-handling code already has OpenRegularFile, but it sits in an anonymous namespace, so nothing outside this file can call it. It opens with O_NONBLOCK and O_CLOEXEC. It checks S_ISREG with fstat on the open descriptor, not on the path, because the path could be swapped in between. Then it clears O_NONBLOCK again so later reads and writes block as usual. The profile reader's ReadWholeFile does none of this. It calls std::fopen(path, "rb"), and on a FIFO with no writer that open blocks. That is the hang.

I don't want a second copy of the helper or a stat check on the path before the fopen. Such a check has the same swap window the helper avoids. So I take OpenRegularFile out of the anonymous namespace, keeping its behaviour and all but the opening sentence of its comment, and declare it in a new header, regular_file-posix.h. The file that defines it includes that header so the declaration and definition stay in step. The profile reader also includes it, along with fcntl.h and unistd.h. It opens with O_RDONLY and wraps the descriptor with fdopen so the existing fread loop stays as it is. If fdopen fails I must close the fd myself, since fclose will never own it. If the open fails, ReadWholeFile returns false, and the reader probably falls through to the caller's default value. I still need to confirm that on the ReadProfileString path.

For the test, I make a FIFO named wincmd.ini in the test directory and call ReadProfileString on it directly, so no earlier check on the path gets a chance to help. The call must return the fallback string inside a bounded time. I run it through ExitCodeWithin so a regression shows up as a failure rather than a stuck test run.